When a host restores a state block that holds a few settings plus enough unrelated content to nearly fill the state reader's element budget, the plugin loads it correctly. However, the state it then saves cannot be read back in full. The entries recorded for the other parameters land past the budget, so the next load silently drops those settings. A save followed by a load should always give back every parameter value, however crowded the block that was restored.

In setStateInformation, the tree comes from StateReader::read, which stops at maxElements (nodes, properties and array items). After restoring, the code appends a "PARAM" child with the current value for each parameter it fills in. The tree is then kept as the saved state. A block read within budget can grow past it through these appended children. When it is written and read again, the reader cuts off exactly those children, so the parameters they hold go back to defaults. The failure is in what is saved, not in what is loaded.

StateReader gets a readsBackWhole check that spends the budget the same way reading does, counting nested arrays too. After the children are appended, I check the tree. If it would not read back whole, I replace it with a compact tree of the same type that holds only the parameter children. Keeping the foreign content whenever it fits preserves round-tripping of whatever else the block carries. Dropping it only when it cannot fit is the least lossy choice, and raising the budget would just move the limit. In the compact tree, each ID known in Params::allIDs keeps what it would take on load: the value of the last child with that ID, or no value for the default. I walk the children backwards, skip IDs already taken, and insert at index 0 to keep the order. Values are stored as double. Children that are not parameters and root properties are dropped.

Tests should build a block holding "ratio" plus foreign content that fills the budget, once as many properties and once as one array. They should check that a restore, save and fresh restore keeps ratio and the other settings, and that the saved block passes the check. A second test should confirm that readsBackWhole agrees with the reader just below, at and just above maxElements.